The tape can be saved only as text, RTF or PDF, so its figures cannot be opened in a spreadsheet. I want a CSV option in Save Tape As. It should give each line's value and its kind, such as operand, sub-total, total or note. That kind also has to come through for a tape read back from a file.

The engine header exposes SubTotal, SubTotalSym and ExpandOper, but nothing about the bracket strings it wraps around sub-total and expanded lines. A CSV writer needs those brackets. When a line comes from a file and carries no recorded kind, the only way to classify it is by its shape, and that means stripping the "{" "}" or "[" "]" to reach the number. I add four read-only accessors that return const references to FSubTotalOpen, FSubTotalClose, FExpandOpen and FExpandClose. I expose the engine's own strings rather than hard-coding the bracket characters in the CSV code, because the engine can hold "" for none and the exporter must match whatever it holds.

The calculator logic then bundles these into a TapeBrackets for TapeCsv. The tape view records each line's TapeAttr in the block user state. Notes get their own state, and a line split by an inserted note keeps its kind. A test should pin down that empty brackets leave the value unwrapped, and that lines read from a file are classified by their shape.